Two problems show up when the test suites run in constrained or cross-build setups. First, rows that keep gigabyte-sized files put them in /dev/shm whenever that directory exists, even when it is tiny. A container's 64 MB tmpfs fills up, and suites running side by side make this worse. Such rows should fall back to the on-disk directory unless the memory file system has ample room. Second, under qemu-user emulation a program can take many times longer, so the kill deadline for a spawned program hits slow but healthy runs. That deadline should be looser when emulated.

Today `large_file_dir` only checks that "/dev/shm" is a directory and that it can create the per-suite subdirectory there. Nothing asks how much room the tmpfs has. The comment itself says such rows keep files of gigabytes, so a container's small /dev/shm is a trap: the write fails, or it starves a neighbouring suite that shares the same tmpfs.

I'll ask `std::filesystem::space` for "/dev/shm" with the non-throwing error_code overload. I use memory only when there is no error and `available` is at least a fixed threshold, which I set at 2 GiB (`std::uintmax_t{2} << 30`). That is several times one row's worst case, which leaves room for suites running side by side. `space` fails when the path doesn't exist, so the old `is_directory` check becomes redundant and I can drop it. The `create_directories` call and the fallback to `dir` stay the same. One edge: `create_directories` returns false when the directory already exists, so a stale directory from an earlier run still sends the row to `dir`, exactly as it does now. I'm not changing that here. I need `<cstdint>` for `std::uintmax_t`.

Alternatives I'm passing over: a threshold based on the file size each row asks for would need a new parameter at every call site. Checking `capacity` instead of `available` would ignore what other suites already hold. A fixed, generous floor is simpler and matches the comment's reasoning.

For the deadline, `finish_process` arms a watchdog that kills the tree after `patience`. Under emulation every syscall is slower, and the cores are shared with other emulated suites. `time_bound_ms` already multiplies time bounds by 10 when `emulated()`, so I'll scale `patience` the same way inside `finish_process`. That way only a real hang reaches the deadline and every caller benefits without edits. The catch is ordering: `emulator`, `emulated` and `time_bound_ms` are currently defined after `finish_process`, near `read_until`. They're inline free functions, so I'll move them up, just after `kill_process_tree` and before `finish_process`, and delete the later copies. The `WPAN2PCAP_EMULATOR` default macro moves with them. I need to check that nothing between the old and new spots defines that macro, and that nothing earlier in the file expects it undefined.

Multiplying a zero `patience` leaves it zero, so "no deadline" callers are unaffected. I should look at whether any caller already passes a deadline scaled by `time_bound_ms`. It would now be scaled twice, to 100x. That is harmless for hang detection but worth confirming.

To test this, a row under a small /dev/shm (or a mocked path) should get `dir` back, and a roomy one should get the memory path. Under an emulator, a child that runs somewhat past the native patience but well within ten times it should finish normally instead of showing as killed by SIGKILL. A true hang should still be killed.